Holding the system key after pressing Q or F on its own can still trigger the quit or display-toggle shortcuts, because a plain earlier press counts. These combinations should react only to presses made while a system key is actually down.

Today the keyboard keeps a single hit count per key. keyHit returns that count and clears it, and flushKeys forgets every pending hit and typed character. A combination check can only ask whether the system key is down now and whether the letter was hit at some point. So a Q pressed alone, followed by holding the system key, probably satisfies the check. Reading keyHit for the combination would also steal hits that other screens use, such as skip keys.

I want a second count per key, raised in pressKey only when a system key is already held. I include Alt there, so right Alt stands in for the system key. The new systemKeyHit reads and clears that count independently of keyHit. A press still counts for keyHit, and reading either count leaves the other untouched. Pressing the system key on its own does not count toward it. flushKeys and resetKeyboard must clear the new counts too, and the quit and display-toggle checks should switch to the new count.

A test should pin down these cases:
- Q pressed alone gives zero.
- Pressing the system key itself gives zero.
- Q pressed with the system key held gives one, then zero on the next read.
- keyHit still sees both presses.
- A flush clears the system count.
- Reading keyHit leaves the system count intact.